In the app-delegate layout test, the two conditional expectations on the design resolution size are unbraced one-line `if` statements. They should be wrapped in braces so they match the project's brace style and cannot be broken when someone later adds a line under either condition.

The parameterised test RZPAppDelegateLayoutTest checks the design resolution size per orientation. It skips the width check when the policy is kPolicyFixedHeight, because that policy widens the width to the view's shape. It skips the height check when the policy is kPolicyFixedWidth. Each guard is an unbraced `if` over a single EXPECT_EQ. Both macros expand to one statement, so today the test behaves correctly. The risk is only in later edits: a second expectation added under either guard would silently run for every policy.

I'll brace both bodies and leave the conditions, comparisons and expectations exactly as they are, so the test's behaviour stays the same. Nearby tests are gaining coverage for windows wider than the design under the fixed-height policy, which probably draws more edits to this area. Nothing else needs to change, and no new test is needed. The existing parameter cases still pin down which side each policy fixes.